Each CLI command test file carries its own copy of a struct holding status, stdout and stderr, plus a helper that runs a command into string-backed streams. The copies have started to drift from one another. Tests should share one way of capturing a command's result, so fixes land once and the tests stay consistent.

In the play command tests, a local CommandRun struct holds the result. The status defaults to -1. The play helper builds QTextStreams over the out and err strings, calls runPlay, flushes both streams and returns the struct. The cli dispatch, render, chord and scale tests each repeat this pattern with small differences. Some leave the status uninitialized. The chord helper takes a raw function pointer. The scale helper takes a std::function and relies on the streams being destroyed at the end of a scope instead of flushing them. None of these differences is intentional, which is why I want a single shared helper.

I'll add a shared header, command_run.h, with a CommandRun struct and a runCommand function under fretlore::test_support. runCommand takes any callable with the signature (args, out, err) and returns the captured result. Here I'll alias CommandRun from that namespace and reduce play to a single call, so the test bodies stay the same. The other test files switch over the same way, keeping their local names as aliases. The test build probably needs its include path checked so the new header is found. The main thing to verify is that the tests still pass and see the same status, stdout and stderr text as before.